When a new store is created on a disk that has room for its pages but not for the journal write-through, preparing the store should be refused. The clerk should be told the disk is full, and no half-made store files should be left behind.

Today the test fills a small tmpfs mount until nothing fits. It checks that StoreFile::prepare refuses on the full disk and then opens fine once the filler is removed. What it never pins down is the narrow case in between, where a brand-new store's pages fit once but writing them through from the journal does not. In that state a store could probably be left half made, or the failure could surface in engine wording rather than the clerk's. I want the test to refill the filler until QStorageInfo reports roughly 180 KiB free, plus one block. Then it tries a second store on the same mount. Another test file's mount grows from 256k to 512k, probably to leave headroom for this middle case.

The assertions after the attempt are three. The outcome is not ok. The message contains "The disk holding it is full". The directory listing of the mount is identical to the one taken just after the filler was written, so nothing is left behind, journal files included. If prepare does not already clean up or report this way, its creation path needs a look.